The main window's numbered queries don't work. Start-up just writes "1" into the query number label, and New, Copy New, Clear, the spinner, and Save/Load Queries do nothing to keep separate numbered queries. Users need to keep several queries side by side, switch between them with their SQL and results intact, and save and reload them as a set.

Right now FrmMain::startUp only sets lblQueryNumber to "1". Nothing holds the other slots, so moving to another number cannot bring back its SQL, grid contents, column widths or time. I'll follow the pattern the window already uses, one controller per area of work. The slot logic goes into its own controller, built in the constructor next to CaseController. It gets the ui, the grid, the local store and dialogs(). startUp then hands slot initialisation to it and no longer writes the label itself. The header needs a forward declaration, a member, and a querySlots() accessor so tests can reach the query set.

A test should pin down several things. New advances the number, empties the SQL, grid and time label, and puts focus back in txtSQL. Copy New keeps the SQL. The up arrow does not go past the highest slot. Going back restores slot 1 exactly, including CRLF text. The first Clear empties only the SQL and a second one clears the grid. A set saved and reloaded through the menus, with long SQL, comes back whole. For that round trip the store probably also needs to bind never-set empty strings as empty text, not NULL.